The private members at the end of this settings dialog class are badly formatted. The closing brace of the class sits on the same line as the last member, and the trailing comments no longer line up. Tidy the layout so the declaration reads cleanly and matches the formatter's style, with no change in behaviour.

Right now the last member, importButton_, is followed directly by the class's closing brace and semicolon on the same line. That reads like a mistake and hides where the class ends. The trailing comments on gradePolicyChooser_ and runsLimitEdit_ are also one column short of the comment on registrationChooser_, which has the longest declaration in the group. This probably happened when registrationChooser_ was added without the others being realigned.

The fix is pure formatting. I move the closing brace onto its own line and pad the two shorter declarations so all three comments start in the same column. I'm not renaming anything or touching the comment text or the initialisers, so nothing that compiles changes and no test is needed. The other files in the change may need a look to confirm they get the same formatting pass.